Monospace cell detection takes some proportional lines for fixed-pitch ones. Short words with roughly even letter spacing are read as measuring a pitch, and their steps pass as whole pitches. Only genuinely fixed-pitch lines should be treated as monospace cells.

Tuning sets how a line's pitch is measured. Words of at least minEvenSymbols characters, here 3, whose centre steps each lie within evenShare of their mean, measure the pitch. A line needs minSteps such steps. A step counts as on the grid if it lies within onGrid, here 0.15 pitches, of a whole number of pitches. In proportional text a three-letter word like "the" can easily have even-looking centres by chance. A 0.15 tolerance is also loose enough that such steps often land "on grid". Together these probably cause the false monospace calls.

I would rather tighten these two values than raise evenShare strictness or minSteps. A longer word is much less likely to be evenly spaced by accident, and a narrower grid band catches real drift. I set minEvenSymbols to 4 and onGrid to 0.1. The risk is code lines made mostly of short tokens, which may lose their pitch, and slightly jittery scans of real monospace. Tests should pin a proportional line with short even words now being rejected, and a plain code line still being detected.